A large library file is read whole into one property-list tree and written back by first building a complete tree. For libraries with many tracks and playlists, this holds the whole document in memory twice and slows saves. Loading should hand tracks and playlists to their consumer one at a time, and saving should write them straight to text, producing the same document as today.

Today parsePlist builds the entire tree. Every finished value is pushed into its parent's array or dict, so a library's track dictionary and playlist array sit fully in the root until the caller walks them. On the way out, writePlist needs a complete Plist, so callers such as the library file build a dict per track (dictFromTrack) only to serialize and drop it. I'll add a parsePlist overload that takes the top-level keys to stream and a sink. In TreeBuilder, when a value completes at stack depth 2 and the root frame's pending key is one of those keys, it goes to the sink with the container key and its own key (empty in an array), and is not stored. The old signature forwards with empty arguments, so it behaves as before. The streamed container itself stays in the root, but empty.

For writing, I'll pull the per-entry logic out of writeValue into writeEntry and expose it through appendPlistEntry, appendPlistValue, and string and integer helpers. Then the track and playlist code can append text at depth 2 directly. A test should confirm streamed and whole-tree paths give the same items, and that the appended text matches writePlist byte for byte, including indentation and scalars on the key's line.